The settings file is read and written through one routine that takes a direction flag. Because of that, every save has to hand over a game, settings and a window flag it can change, even though a save only reads them. Callers make throwaway copies, and tests assert a result on loads that never fail. Start-up also sets the background colour, picture and speed, then overwrites them with the defaults before the file is read. Loading and saving should be two plain operations: a save leaves its inputs alone, and start-up sets each default once.

Today `LoadSaveSettings` takes a `SettingsAccess` value and non-const references to the `GameState`, `Settings` and `maxed` flag. It builds the key table from those references. On load it reads every key, then the history and statistics, and returns `std::nullopt`. On save it writes the table in one replace of the file. `WriteSettingsFile` has to put the result of `GameToStore` and `isMaximized()` in locals just to get mutable objects. The load path returns an optional that can only be empty, so tests check a failure that can't happen.

I'll split it into `LoadSettingsFile`, which returns nothing and keeps the non-const references, and `SaveSettingsFile`, which takes a const game, const settings and `maxed` by value. The key table holds pointers to the fields it reads and writes, so I can't build it from const objects. Inside the save I copy the game and settings and build the table from the copies. I also take the history and statistics from the copied game, so every value written comes from one snapshot. That copy costs far less than the file write. The other option, a read-only variant of the key table, would mean two tables to keep in step.

In `FormCreate`, the assignments to `BackColor` and `BackBMP` are both overwritten by `settings_ = DefaultSettings(...)` a few lines later. I believe the window already builds `settings_` from `DefaultSettings` when it is made, but I should check the constructor before I drop that assignment. `Fast1Click()` was there only so that a stored speed above 2 left Fast in force. Once it goes, `ApplyLoadedSettings` has to cover that case itself. When `Speed <= 2` it still calls `SelectSpeed`; otherwise it calls `SetSpeedMark(0)`, which probably marks Fast as the rules start. Whether that matches every visible effect of `Fast1Click` still needs a look.

Every caller has to move to the new calls: the tests, the benchmark, `ApplyLoadedSettings` and `WriteSettingsFile`. The load test drops its assertion on the return value. Tests should pin down several things. A save leaves the state and settings passed in unchanged. Round trips still keep every key and the history sections. A file with a speed above 2 starts with the Fast mark set.